The drawing subcommands (pictures) bring up Qt's whole windowing application before they look at their arguments. A usage mistake such as a missing -o should be reported plainly, without first needing a display platform. The command's own arguments should also reach it exactly as typed.

Today main() checks the draws flag and, if no QT_QPA_PLATFORM is set, sets it to offscreen. It then builds a QApplication from the real argc and argv and hands command.run the result of QCoreApplication::arguments().mid(2). So a drawing command starts GUI Qt even when ParseOptions is about to fail, or when "-o OUT.suffix is needed" is the only thing to report. That startup depends on a platform plugin loading. Qt also gets to read the user's arguments first, and it probably strips options it recognises before the command sees them. I could move the check ahead of the application in main(), but only the command knows what good arguments are.

So main() builds the argument list straight from argv[2..]. For drawing commands it makes no application at all, and each drawing command creates one itself once its arguments pass. Non-drawing commands keep their QCoreApplication. The new helper keeps the offscreen default and still honours a QT_QPA_PLATFORM that is already set. It gives Qt a fixed, static argc and argv, so the application can outlive the call and never sees user options. RunPicture creates it after the -o check and before loading the file. Any other command marked draws needs the same call, and that still needs a look. A test should run a picture command without -o and with an unusable platform set, and expect exit code 2 and the usage message.